Saving a mailbox rewrites the file from some offset on, behind a crash journal. Crash recovery today trusts a checksum of the 4 KiB just before that offset. If another program has since changed mail after the offset, recovery can still redo our rewrite over its change. A save can also miss a message whose bytes changed but whose size stayed the same. Journals are written next to the mailbox, which may be a shared spool directory. Recovery should redo a rewrite only over bytes that are ours, a save should refuse when the mail changed since the scan, and journals should stay out of the mail directory.

Today `WriteBack` asks `RewriteJournal::GuardOf` for a checksum of the bytes before `plan.from` and stores it in the plan. It then writes the journal at `MailFileRecovery::JournalNextTo(target)`. When that fails with EACCES, EPERM or EROFS after the tail was produced, it creates a profile-folder directory and writes the journal there instead. `Finish` is then called with only the journal, the file and `true`. The guard covers bytes the save never touches. So a crash followed by another program's edit past the offset still looks like our file to recovery, and the redo would overwrite that edit.

The journal format now records a hash of every piece of the old bytes from the offset on. Each piece is at most a page and never crosses a page of the file, so recovery can tell, piece by piece, that the file is still old or new bytes. That makes the guard useless here, so the `GuardOf` call goes. In its place, when the save reads from the source, I check `m_scanner.StillAsScanned(messages, write.firstIndex)` before writing anything. Every message kept or dropped from that point must still hold what the scan read, or the save stops with `Status::Changed`. For the same reason, `ReadAgainUnderLocks` now compares `hash` as well as size, status offset and read state for messages that were not cut. Otherwise an edit that keeps a message's length would pass.

For the journal location I am not keeping the next-to-the-file path with a permission fallback. It writes into directories that are not ours, and it needs an error-classification special case that only fires in some conditions. Instead, `MailFileRecovery::NewJournalName(plan.device, plan.inode)` names a journal in the private folder keyed by the file's device and inode. An empty name means no journal can be made, so I take `LastError()` and treat it like a failed `Write`. That lets `IsPermissionError` go away. `RewriteJournal::Write` now also receives the file, probably so it can hash the old bytes into the journal.

Between checking and rewriting, the file could be swapped. So I capture its identity with `file.Identity(checkedAs)` right after the check, failing with `CannotOpen` if that fails. I hand both the journal name and `&checkedAs` to `Finish`, which probably refuses to touch a file whose identity differs. `Finish` can now report `NotOurs`. Right after our own `Write` that means the file was never touched, so it maps to `WriteFailed` next to `NotStarted` and `Incomplete`. The recovery side also needs to keep reading version-1 journals and clean up earlier versions' drafts. Those pieces live in the other files.

Tests should pin down several cases. A same-size edit to a kept message between scan and save yields `Changed`, and so does one to a dropped message. A save into a read-only directory still succeeds with its journal in the private folder. A simulated crash followed by an outside edit past the offset is not redone. A failed identity check never reaches `Finish`.